The `test-connection` and `folders` commands decide what happened by comparing the model's connection status text against literal strings. They wait for the text to stop saying "Testing…" or "Signing in…", check for "IMAP server reachable" or a "Signed in" prefix, and detect a login failure from an "IMAP login failed: " prefix. Any rewording of those messages silently breaks the commands' results and exit codes. The commands should instead wait for a definite, typed result of the operation they started. They must still report the same JSON and keep distinct exit codes for failure cases.

Today each callback calls a model method and spins `runUntil` until `connectionStatus` no longer equals the in-progress text. It then infers success from the final string. For `folders`, `isAuthenticationFailure` checks the "IMAP login failed: " prefix to choose `authenticationFailure` over `failure`. This couples the CLI to display wording. It also treats any status change as the end of the operation, including one made for an unrelated reason. The model side is gaining `setConnectionStatus` with a `ConnectionState`, and `publishOutcome` carrying an `Operation`, an `OutcomeKind` and text. So the CLI can listen for the outcome of the specific operation rather than parse text.

I'll use an `OutcomeWait` helper from a shared header, since sync and archive commands need the same pattern. It must be constructed before calling `testSourceConnection` or `authenticateAndListMailboxes`. Those methods can publish synchronously on an early refusal, such as an empty email address, and an observer attached afterwards would miss that result. `wait()` returns a pointer that may be null, probably when the loop ends without a matching outcome. In that case I fall back to `context.fail` with `connectionStatus->text`. For `test-connection` the JSON keeps the keys `reachable` and `status`, filled from `outcome->succeeded()` and `outcome->text`. For `folders`, failure goes through `signIn.fail(*outcome)`, which should map the outcome to the right exit code. I still need to check that the login-failure exit code is preserved there, since I'm deleting the prefix check. The anonymous-namespace helper can go.

Tests should pin down four behaviours. A refused sign-in with no address publishes before `wait` and is still caught. Reachable and failed connection tests produce the right exit code and JSON. An authentication failure still yields `authenticationFailure`. Changing a status message's wording does not alter the exit code.